The per-byte character checks used by the URL pattern parser and the URL parser are out-of-line functions in a source file. Every byte pays for a function call, which slows down parsing of patterns and URLs. Other stages should be able to inline these checks so this hot path costs less.

Right now `is_pattern_syntax` and `has_pattern_syntax` are defined in the pattern parser's source file and only declared in its header. `escape_pattern_string` reaches `is_pattern_syntax` through a function pointer, and any other stage that checks bytes calls it across translation units, so the compiler cannot inline it. `is_forbidden_host_char` in the URL code has the same problem. I am moving the bodies into the headers as `inline` functions with the same switch cases. I am not keeping an out-of-line copy, because two definitions would be an ODR clash. The header needs `<algorithm>` because `has_pattern_syntax` uses `std::ranges::any_of`.

`escape_pattern_string` stays in the source file and still passes `is_pattern_syntax` as a pointer. That works, because the inline function can still have its address taken. The set of accepted characters must not change at all. A test should check that each of `+ * ? : { } ( ) \` is syntax and that neighbouring characters such as `.` or `^` are not. It should also check that `has_pattern_syntax` returns false on an empty string.